Implications that involve comparisons are sometimes encoded wrongly or rejected. A condition written as `l != r`, on either side of an implication, ends in an "Unsupported comparison operator" error. A parenthesised comparison compared with anything other than `true`, such as `(x >= 3) == 0`, is read as the bare comparison, so the condition flips. A binary tested against a non-literal value, or a consequent with no decision variables, can take the indicator shortcut, which cannot express it. And an integer equality in a consequent is held only to a tolerance. All of these cases should produce correct constraints.

Right now `comparison_operands` unwraps any constraint whose left side, with parentheses removed, is a boolean binop, and returns the inner comparison. That is only correct for the form the parser writes when a parenthesised condition is used as a constraint, namely `(comparison) == true`. When the outer operator or right side is anything else, for example `(x >= 3) == 0` or `(a < b) <= c`, the outer relation is simply dropped and the implication is built on the inner comparison, which can mean the opposite. I will unwrap only when the outer op is `==` and the right side is a true boolean literal. In every other case the outer comparison is the condition and the inner one is a number, its 0/1 truth. The other files will treat it that way: a comparison used as a value will be reified, and it will have interval [0, 1], so its big-M stays small.

`!=` has no indicator or flag form. The only disjunctive way to say "differ by at least EPS" in a flag-based encoding is to negate an equality. At present `bind_comparison_to_binary` raises on it, so any implication whose antecedent or consequent is `!=` fails. Widening the direct and flag paths to cover `!=` is not an option, so I will send such implications to `logical_implication` through a small `is_not_equal_condition` check, in the same way composite booleans are handled. Inside the binarisation I will add a `!=` branch: make a fresh auxiliary binary, bind it to `left == right` with `bind_equality`, and link the target as its complement (`b + equal == 1`). `is_not_equal_condition` calls `comparison_operands` with an empty message. That is harmless because it checks the node type first, so the raise cannot fire. It also has to see `(a != b) == true` as a `!=` condition, and the narrowed unwrapping still gives that.

`direct_indicator` currently only checks that the antecedent is `==`, `>=` or `<=` on a binary variable, and then relies on `literal_value` inside `catching`. I want it to accept only a `number` or `boolean_literal` on the right. Anything else, such as a parameter or an expression, should go to the general encoding instead of depending on whatever `literal_value` does with it. A consequent whose sides have no decision variables is a constant, and a solver indicator cannot hold that, so `mentions_decision_var` checks both sides through `expr_depends_on_decision_var` and sends those cases to the general path too.

In `enforce_consequent`, an `==` consequent goes through `equality_tolerance_lines`, which lets the difference sit within a tolerance, I assume `kEqTol`. When both sides are integer-valued, which I can check with `integer_valued` from the integrality header under the current iterators, the equality can be exact: two big-M rows, `diff <= M*(1-flag)` and `diff >= -M*(1-flag)`, keeping the `_cons_eq1` and `_cons_eq2` names. Non-integer sides keep the tolerance lines.

The related pieces elsewhere are the reification of `!=` as one minus the reified equality, the reification of comparisons over decision variables when they are used as values, and the [0, 1] interval. They have to land at the same time, or the reinterpreted `(x >= 3) == 0` would reach code that cannot translate it.

Tests should cover the following. `(x >= 3) == 0 -> y == 1` must fire only when x < 3. `a != b` should work as an antecedent and as a consequent, with integer values just EPS apart. `(a != b) == true` should behave like `a != b`. `b == p` with a parameter p should go through the general encoding and still be correct. A consequent made only of parameters should be enforced correctly. An integer equality consequent must forbid a difference equal to the tolerance, while a continuous one keeps its tolerance.